The big message box draws its icon from the Qt style's built-in images, not from the desktop's icon theme, so it looks out of place on Linux desktops. On dense screens it also scales a small picture up and looks blurry. It should show the theme's dialog icons, fall back to the style's where the theme has none, and be sharp at the screen's pixel ratio.

Today OnInitDialog asks style()->standardIcon for IconFor(iconKind_) and takes a pixmap at the logical icon size. If the size doesn't match, it scales that pixmap up to the logical size. The result ignores the desktop theme, and because it is never made at devicePixelRatioF it looks soft on high-DPI screens. I'll add a static MessageIcon(kind, widget) to the header. It tries QIcon::fromTheme with the freedesktop names (dialog-information, dialog-warning, dialog-error, dialog-question) and falls back to the style's standard icon. Making it public and static lets tests check where the icon came from. A private MessageIconPixmap(kind, size) builds the pixmap at the device ratio. Only when the pixel size is still off does it scale to size × ratio, then set the ratio back on the pixmap. The header needs QIcon and QPixmap.

A test should install a temporary one-icon theme that holds only a red dialog-error. Error should then come out themed and red. The other kinds should fall back to the style and have empty icon names. Every pixmap's ratio and pixel size should equal the icon metrics times devicePixelRatioF.